When an expression that yields a 1x1 number is needed as an object (a value result, an assignment, or a returned result), the interpreter always allocates a new number. This happens even when a temporary 1x1 number nobody else holds is already at hand. That allocation should be avoided where it is unneeded, so scalar-heavy code runs with less allocation churn.

Today `evalScalar` reports a 1x1 result only through `*z`. `valueOf`, `evalOperator`, `assignVariable` and `assignElement` then call `makeNum(z)` whenever they need an object. Meanwhile the handlers often hold an intermediate that is a 1x1 number with `refCount` 1 and `bindCount` 0, such as `va`, `vb`, or the result of `generalOperation` or `evaluate`. That object is dropped just before a fresh one gets allocated.

I'll extend the contract. On a true return, `*v` may carry a private 1x1 object whose element already equals `*z`. The handlers reuse such a temporary by writing `z` into its data, and only when it is unshared and unbound. A variable's object or a shared one must never be mutated. Callers then check `!v` before falling back to `makeNum`. `assignElement` hands `v` back when the caller wants a value.

The doc comment on `evalScalar` needs updating to state this contract. Every other caller of `evalScalar` still needs a look, but ignoring `*v` on a true return stays correct. Tests should pin down that results are unchanged, and that a variable read as an operand is never altered by a later result.